Lumidoc's save can write its output over another file in the list. Two cases cause this. One is single files where one file's output path is another listed file. The other is a folder scan whose save folder lies inside the scanned folder. That file's page is then lost before it is ever worked on. Every such save should instead show a box, keep the page on screen, and leave every file on disk byte for byte. Saving a file in place must still work. This needs end-to-end coverage through the keys alone. The existing end-to-end waits are also too short for a busy machine.

The end-to-end test starts Xvfb and drives Lumidoc with xdotool. Its `SetUp` skips unless the corpus scans are found, then copies `bois-2.tif` and `feyn.tif` into the source folder. It writes one settings file pointing at the source and save folders. The only test fills `env` with the display, config and runtime folders inline, then starts Lumidoc itself. The deadlines are mixed: 30000 ms for `WaitUntil`, and 10000 ms for process starts, tool runs, `tiffinfo` and the final waits.

The new checks need no corpus scans: small generated TIFFs written with `test::WriteTiff` are enough. If the corpus check stays in `SetUp`, the new test would be skipped on any machine without the corpus. So I move the check and the copying into the scan test, and `SetUp` keeps only the folders and a default settings file. Each case needs its own open and save folders, so writing the settings becomes a helper that takes both paths. Building the environment and starting Lumidoc up to its focused main window also become helpers, so both tests share them. I raise every deadline to one constant of 180000 ms. The waits are on conditions, so a longer limit only costs time when something is really wrong.

The test covers three cases, each in a fresh Lumidoc under its own root folder. In the first, single files `s/0/p.tif` and `s/p.tif` are opened into `s/`. Space on `s/0/p.tif` would write `s/p.tif`, which is the other listed file. In the second, `s/p.tif` is first saved in place. That save must still write, and its own file does not count as another. I wait until `tiffinfo` accepts the file and its hash has changed. I then close the notice that follows saving the last file, which is probably "마지막 이미지입니다.", and try Space on `s/0/p.tif` again. That file is still listed, so the save must still be refused. In the third, a folder scan of `t/` into `t/out/` lists `out/p.tif` beside `p.tif`. Space on the last entry would write its output onto a listed file.

For the single-file cases I use the open dialog and type both names relative to the folder it opens at. For the folder scan I use Ctrl+O. In both, Enter takes the save-folder chooser.

The test should pin down the following. Each refused save shows a box, and Enter closes it. A second Space shows the box again, which shows the page stayed put and nothing moved on. Every file under the case root keeps its sha256, both after each press and after Ctrl+F4 closes Lumidoc, so nothing is written late on exit. Hashing the whole root catches stray temporary files or a write to any path under it, not just the expected one.

The behaviour itself lives elsewhere. The file list needs a way to give all its paths. The corrector needs a check that names the listed file an output would replace, used before any write of an entry's output, including the copy made for multi-page sources. The save command needs to refuse with a box text naming that file, before the busy cursor and before anything is written. I still need to look at how the shared listed-files logic compares paths, so that saving in place is not refused.